Moving into another scenario file from a passage line only works when that file sits in the working folder. The game checks the bare name with a plain open and gives script error 13 otherwise. Include lines already fall back to the folder of the file that holds the line. So a scenario started from another folder can include its neighbours but cannot continue into them. Continuations should be found the same way includes are, including the encoded ".scc" twin of a name. The rules for include names and the encoded form should live in one place, not be copied into tests and fuzzers.

Today `Include` reads the name after a '^' with `ReadIncludeName`. That function fills a fixed `kIncludeNameSize` buffer, drops blanks, stops at '\r' or end of file, and reports an overlong name as not fitting. The loader then tries `OpenRegular` on the name as given. If that fails, the name is relative and the folder is known, it retries under `folder / name`. Decoding is inline in `ReadOpenFile`. It compares the first three bytes with "ESC" and then subtracts a running counter that starts at `kEncodingSeed` and grows by `kEncodingStep`. The loader test and the fuzz harness each repeat that arithmetic by hand.

Movement's `Continue` works differently. It copies the token and checks it with `CanOpen`, a bare `fopen` relative to the working folder, then calls `LoadScenarioKeepingOld`. The underlying problem is that nothing in the global state remembers which file is playing, so movement has no folder to fall back on. I'll add `g.ScenarioFile`, set it in `LoadScenario` from `fileName`, or to an empty string when that is null. The scenario's folder is then its `parent_path`. For a bare name in the working folder that is empty, and lookup simply stays in the working folder.

I could copy the two-step lookup from `Include` into movement, but then the two would drift apart. I'd rather move the include-name rules and the folder lookup into their own header that both callers use. The name reader becomes something fed one character at a time, independent of `FILE*`. The loader keeps the `getc` loop and stops when the reader says the line is over. The reader yields no name when the name is unusable, and the lookup yields nothing when no regular file is found; both remain script error 9 in the loader. The blank-dropping and carriage-return rules should stay as they are now. The cycle check against `load.reading` and the depth limit against `kMaxIncludeDepth` stay untouched. The encoding also moves to its own header: a test on the header bytes and a counter object that decodes a byte. That way the test and harness can use shared encode and decode helpers instead of their own loops.

Edge cases. A file shorter than three bytes must not count as encoded, so the header test works on the bytes actually read, `string_view(head, got)`, and not on a fixed length. `LoadScenarioKeepingOld` swaps the old game out and back through `SavedGame`/`Exchange`. `ScenarioFile` has to be swapped there too. Otherwise a failed continuation would leave the old game running while it remembers the wrong file, and the next continuation would search the wrong folder.

Other changes go with this. Headers now sit under folder-qualified paths ("engine/…", "scenario/…", "fuzz/…", "tests/support/…"), so every include line changes with them. The loader header drops the encoding constants, the name size and `ReadIncludeName`, and its comment points to the new headers. Movement loses `CanOpen` and instead uses the shared lookup against `ScenarioFolder()`, with the ".scc" twin as a fallback. Anything else that called `ReadIncludeName` or used `kEncodingSeed` directly probably still needs a look.

Tests should cover several things. An include found only in the including file's folder still loads. A continuation named relative to a scenario in a subfolder loads when run from the parent folder, and a missing one is still error 13. A failed continuation keeps the old file name, so a later move still resolves correctly. The ESC-prefixed plain file still decodes exactly as before, and the fuzzer's encode/decode round trip still agrees with the encoder's output.